The check for whether a paste fits in memory treats a huge single paragraph as if Qt would lay out all of it at once. Long paragraphs are really split into blocks. So big one-line pastes are overestimated and refused even when there is room. The estimate should match what is really held.

Today BytesToHold takes the longest paragraph the paste leaves behind. If the paste breaks lines, that is the larger of before plus firstLine, lastLine plus after, and longestLine; if not, it is before plus characters plus after. It charges BytesPerParagraphCharacter for every character of that paragraph. That holds while Qt shapes a paragraph whole. Paragraphs longer than UncutParagraphLength, though, are cut into blocks that end at the first space after CutBlockLength characters. So the largest block Qt actually shapes is about CutBlockLength plus the longest run of text with no space or line break. I am adding longestWord to PasteShape and measuring it in MeasurePaste. The run ends at a space, at CR or LF, at a document line break, or at the end of the text.

I bound the paragraph figure by CutBlockLength + longestWord + before + after and take the smaller of that and the paragraph. I count before and after whole rather than scanning the surrounding text for spaces. That overestimates a little, but it keeps the check cheap, and it never charges more than before. Paragraphs at or under UncutParagraphLength keep the old figure. Tests should cover these cases:
- a paste with no spaces, which gets no reduction;
- one with spaces just over the limit;
- one exactly at UncutParagraphLength;
- a word ending at the text's end.